The rectangular-section design routine takes an already-factored design moment M, so its trace shows M with no origin. Readers of a report cannot check how M came from the characteristic moment and the importance and load factors. The trace should show Mk, γ0 and γF, and the M formed from them.

Today rectangularSection(M, b, h, as, grade, fy, trace) takes a design moment that callers have already multiplied. The trace records M as a bare input, so the report hides the step M = γ0·γF·Mk. The cleanest fix is to let the routine form M itself. I'll pass a small struct carrying Mk, γ0 and γF, plus a name for Mk in the trace that defaults to "Mk". That way a rib's span or support moment can be labelled by the caller. Three more positional doubles would be easy to swap by mistake, and a struct keeps call sites readable.

The definition records Mk, γ0 and γF as inputs and M as a kept intermediate. The sign convention stays the same: Mk ≥ 0 on the tension face, and Mk = 0 gives the least ratio. Every caller needs updating, and the rib calculator probably needs to pass its factors and moment names. The existing hand-calculation test should keep its numbers with γ0 = γF = 1, which shows that the refactor leaves the results unchanged.